With real start/stop key parsing in place, formatting misses work and lays out stale lines. Parsing one paragraph can hand a changed context on to the next one, so paragraphs after the pending range become due for formatting while it runs. Today a foreground pass or a background slice only covers the range it saw at the start, and those later paragraphs stay unformatted. Also, after a reformat of everything (new width or fonts), a paragraph is re-laid out only from its first line, when any of its lines may change. All pending paragraphs should get formatted, and every line should be redone after a full reformat.

Today FormatPending runs once: it takes formatNext_ and formatLast_, resets them, and formats that range. BackgroundFormat works the same way. It captures `last` once as the smaller of formatLast_ and the last paragraph index, walks index up to it, then sets formatNext_ to index. When index has passed last, it clears the range and reports that progress is done. Once ApplyStartStopKeys and ParseUpTo really parse, formatting a paragraph can reschedule its neighbour by widening formatLast_, or by pulling formatNext_ back below the slice. A fixed `last` stops too early. Overwriting formatNext_ loses an earlier paragraph that parsing scheduled, and the slice may still declare everything done.

For FormatPending the fix is a loop. While formatLast_ is still at or above formatNext_, I take the range again, and each pass resets the range before formatting, so only freshly scheduled work brings it back. In BackgroundFormat I make `last` a lambda so the bound is read again on every step. Afterwards, if formatNext_ has dropped below the slice's `first`, parsing asked for something earlier. I leave formatNext_ alone then and skip the done branch, so the next slice picks it up. Restarting the slice from the earlier index would break the 25 ms budget, so I leave that to the next slice.

The second gap is ReformatAll. It sets Formatted and FormatFromLine to 0, but formatOne passes only `force` down to FormatParagraph. A paragraph can then keep lines laid out for the old width. I add a per-paragraph RelayoutToEnd bit, set it in ReformatAll, OR it into `force` in formatOne, and clear it after use. That keeps the work to paragraphs that really need it, and forcing every call would not. The TParagraph struct needs the new field, and anything that copies or resets paragraphs probably needs checking too.

Tests should cover three cases. First, a start key whose context carries over into paragraphs past the pending range, in both update modes. Compare the result with a fresh memo that loads the same text, using the Fresh oracle. Second, a background run where parsing schedules a paragraph before the slice, which must not report done too early. Third, a width change that rewraps a paragraph's later lines.